The overview reader builds its own SQL by gluing text fragments onto a stored " from Katalog where …" string: one for the page continuation by value, one by key, one past a Null, plus its own "order by" and "limit". The query's full select and its count are built separately elsewhere, so the same conditions are written in several places and can drift apart. I want every page the reader reads, and the count, to come from the one description of the overview's query. The rows, their order, the batches, the count's timing and stopping must all behave exactly as they do now.

Today `OverviewReader::read` is one long function of lambdas sharing locals. It takes `q.Odkud`, the stored " from Katalog where sekce=N [AND (…)]" text, and builds every page's statement by concatenation. The select list comes from `CteniPoli(q.SeznamPoli)`, and the order is " order by Inter" or " order by <Poradi>, Inter". A page's start is appended as " AND Inter > k", " AND <col> IS <value> AND Inter > k", " AND <col> IS NOT NULL" or " AND <col> > <value>". "All the rest" is spelled as " limit -1". Meanwhile `SestavDotazPrehledu` builds `q.Select` and `q.Count` from its own copy of the same parts. The condition, the section filter and the order rules therefore live in two files, and the page continuation lives only in the reader.

The other side of this work gives the query a structured form, `PrikazPrehledu`. It holds the fields, section, condition, order column, a flag for ties by key, an optional page start (`Zacatek` with value, key and `Dalsi`), and an optional limit. `Select()` and `Count()` are generated from those parts, and `DotazPrehledu` loses `Odkud`. So the reader must stop concatenating and instead copy `q.Prikaz`, set `ShodaPodleKlice`, clear or set `Limit`, and set `Od` for each page. The "limit -1" trick becomes an empty `std::optional<int>`, and `readOn` now takes an optional row count rather than a negative one.

Rather than keep the lambdas and swap their bodies, I'm turning the read into a small class, `OverviewReader::Reading`. The lambdas captured a dozen locals by reference: batch, want, done, counted, lastValue, lastKey and the row reader. As members they read better, and each way of reading (one statement, without index, paged) becomes a method chosen by `way()`. `run` constructs it on the connection and runs it. The `jenPocet` request, which only wants the count, is handled inside too. `run` now takes the request by const reference, since the class holds references to it and to its query for the whole read. The header needs the nested class declared and the signature changed.

I have to keep the edge cases exact. In key order, the continuation is a single page: `Select()` emits only " AND Inter > k" when byKey, whatever `Dalsi` says. So `readOn` only adds the "past the value" page when not by key and the first part came up short or wanted everything. A Null last value must still produce " IS NULL" within it and " IS NOT NULL" past it, which `Select()` now handles. The first page has no `Od`. The no-index path reads `Limit` rows or the first batch in streaming mode and then the rest in one stream. `take` still records the last value only on the last row a page asked for, and with an optional limit that is `rows && got == *rows - 1`. Stopping checks stay where they were. In `send`, the count still goes out after the last rows under a limit, and otherwise, when asked, after the first batch; `std::exchange` replaces the move-then-reset pairs.

Anything else that read `q.Odkud` or built SQL from `q.Poradi` needs a look, since `Odkud` disappears. The callers that queue a `Request` should keep it alive across `run`, which looks to be the case, but I'll check.

A test should compare the statements for a first page, a continuation within a value, past a value, past a Null, key order, and the unlimited rest. Each should match what the old concatenation produced, with the condition kept in parentheses after the section filter. The batches a fake reader posts should carry the same rows, keys, `rowsEnd`, `end` and total order as before, with and without a limit.